A program that talks to a device right at startup, before the board has finished setting up its run, is not treated as part of the run. Its first reads or writes can miss the run's configured behaviour and can be left out of the record. Every device call the program makes, from its very first instruction, should belong to the run and be recorded like any later call. Startup must also keep working when launching the program fails.

Today `Run::execute` calls `start()` first, which launches the child, and only then calls `board_.attach(this)`. Between the launch and the attach, the program is already running with no run attached to the board, so any device call it makes in that window falls outside the run. `keep_all(options_.keep_record)` is also set only after the launch, so early records may be handled under the wrong setting.

My plan is to attach before `start()` and detach on both paths: after `loop()` and before `finish()` on success, before `release()` on failure. Attaching alone would let a device call reach the run before `child_` is filled in. So `start()` will hold `lock_` for its whole body, and a call that arrives meanwhile waits until the process is known. Device handling probably takes that same lock, and I still need to confirm it does. I am also moving `keep_all` to the top of `start()`, under the lock and before the child exists. Attaching later and buffering early calls would only add a second path.

Attaching earlier means the run can be asked to stop or signal before a child exists, or after the launch has failed. `child_.pid` is then not positive, and `kill(-0, ...)` and `kill(0, ...)` would hit our own process group. So `kill_program` and `send_sigint` return early when `child_.pid <= 0`, and `send_sigint` records no signal event in that case. Tests should cover a program that touches a device on its very first statement and sees the configured value in the record, and a failed launch that returns cleanly without signalling anything.